RTU replies read through USB-serial adapters often come back as invalid frames. Today a frame ends at the first silence of one silent interval, but these adapters hand bytes over in chunks, so a normal reply can pause mid-frame and get cut short. When another device's reply is followed at once by ours, the two run together into one frame. A frame whose length can be known from its first bytes should end at that length. A pause inside it should end it as incomplete only after a configurable inter-character time-out, by default 500 ms and never longer than the receive time-out. Back-to-back frames should come out as separate frames. This applies to client, monitor and server modes.

Right now ReceiveRtuFrame waits up to timeoutMs for a first character and reads what is queued. It then loops on WaitForRxChar with RealSilentInterval as the limit, reading more each time, and stops at the first gap that long or when the buffer fills. Silence is the only thing that ends a frame. A reply that arrives as head, pause, rest is cut at the pause and then classified as invalid. A frame from another device followed straight away by ours has no gap between them, so the two stay glued together.

Simply raising the silent interval looks tempting, but it delays the end of every frame and still cannot split frames that arrive back to back. The better signal is the frame itself. For most function codes the length follows from the address, function code and maybe a byte count. So I want a stateful receiver, fReceiver, that is given a rule. The rule says whether length-based framing applies, whether to read the header as a request or as a reply, and which addresses are relevant. Silence keeps deciding the end only where the length cannot be known. Inside a frame of known length, the receiver waits up to max(silent, min(InterCharTimeout, ReceiveTimeout)) before giving up, and InterCharTimeout defaults to 500 on the connection. Bytes past the computed end probably stay with the receiver as the start of the next frame. That is why purging the line must also discard the receiver's state, and why the Purge calls in Attempt, the monitor loop and ServeRequest become PurgeLine.

Which rule applies depends on the mode. In client mode, ReplyRule enables length framing only when the transaction is not Custom and not Promiscuous, and echo-before-reply is off. For custom requests the engine does not interpret the reply. A promiscuous transaction accepts any sender. With echo on, the first thing back is a copy of the request and not a reply. The address filter is the transaction's own address. RemoveEcho and ReceiveFrame pass the rule along. ASCII stays as it is, since its frame delimiters already mark the end.

The monitor cannot tell requests from replies. Its rule uses request lengths with no address filter, and a frame ends at that length only where the CRC agrees. In server mode the rule is also request-based, and the filter asks the connection whether any attached server answers the address. That needs a new ServesAddress on the connection, which must take fListLock while it walks fServers because it runs on the transaction thread. The serial port gains Interrupted() to report whether Break() woke the last wait. The receiver probably needs it to tell a stop request apart from a time-out. I still need to check how its loop uses that.

The edge cases I care about are these. A timeoutMs of zero should still return nothing. A full buffer must still end the frame. An address outside the filter should fall back to silence or be passed over, not swallow our reply. A pause longer than the inter-character limit must end the frame as incomplete, so Classify reports srInvalidFrame rather than waiting indefinitely.

The test should feed a reply in pieces through the pty peer with ReceiveTimeout at 1000. Chunks 40 ms apart, and one 300 ms pause, must each give one normal reply equal to kReply. Another device's frame followed immediately by ours must give two received frames with ours last and a normal reply. A 700 ms pause after the head must give srInvalidFrame with one frame.